Tables whose .cpg file names UTF-8 or another single-byte code page are still read as Windows-1251 in queries. String values, text matching in filters, and numeric or date conversion of character columns all come out wrong for these tables. Error messages also copy raw bytes from the file straight into their text. A zero byte or other control byte in a column value, column name or table name can cut the message short or garble it. Character columns should be decoded in the table's own encoding, and messages should show such bytes visibly rather than embed them.

In this query file every read of a character column goes through dbf::decodeChar(raw), which takes no encoding. So the field matching in Match, the parsing in numericValue, the tryStrToInt shortcut in DbField::asInteger and DbField::asString all treat the bytes as Windows-1251. The table layer now works out the encoding per table, either 1251 or whatever the .cpg file names when the language driver byte is 0 or 0x57. Each Field carries that encoding as a pointer, and decodeChar now requires a TextEncoding argument. This file has to pass it, or it no longer compiles.

I pass *field->encoding, or *a.field.encoding, rather than looking up the layout's encoding. The field is already in hand at every call site and the pointer defaults to Windows-1251, so dereferencing it should always be valid. Someone could argue for decoding once at the table level. But the existing code decodes lazily from raw bytes, and the Match path compares the raw bytes first as a fast path before decoding. That byte comparison stays, because raw bytes equal to the query text are a match whatever the encoding. The decoded comparison after it, exact or sameText, now sees correctly decoded text.

The second part is messages. columnOf builds "column X of table 'Y'" from f.name and the table name, which come from the file header and the path. encodeText and numericValue quote the offending text. Any of these can hold a NUL or other control byte. A NUL would end the message wherever it is later used as a C string, and other control bytes make it unreadable. The other file now has a dbf::shown helper, and its own columnOf and where already use it. I route this file's columnOf and the three DbValueError texts in encodeText through it, plus the one in numericValue, so both layers report names the same way.

Edge cases: shown passes through valid UTF-8 at or above 0x20, except 0x7F and the C1 range. Everything else is written as \xNN per byte. In numericValue the text is already decoded to UTF-8, so only real control characters get escaped. In encodeText the text is caller input and presumably UTF-8 as well. Empty or blank character values still return 0 in numericValue before any parse, and nothing there changes. The encoding side, turning caller text into table bytes, still needs a look. encodeText's character branch falls outside the code I'm touching, so I can't confirm here whether writing already honours the field encoding.

Tests should open a table with a UTF-8 .cpg and check that asString returns the original text, that a filter on a non-ASCII value matches, and that asInteger and asFloat on a numeric string column still work. They should also pin that a column name or value containing a zero byte shows up as \x00 in the DbValueError text, with the rest of the message intact after it.